Symbol tiles redo all of their drawing on every paint event. Each time the screen around a tile repaints, the tile fills its rounded or circular shape again with antialiasing, fetches its symbol pixmap and draws it. The screens that hold these tiles also repaint often, so this work is repeated for no benefit. A tile whose size, screen scale and look have not changed should be shown again exactly as it was last drawn, and should still look correct after a resize or a move to a screen with a different pixel ratio.

Right now `SymbolTile::paintEvent` opens a painter on the widget and turns on antialiasing. It builds a path that is an ellipse when `m_style.cornerRadius` is negative and a rounded rect otherwise, fills it with `m_style.fill`, then asks `SymbolIcon::pixmap` for the symbol at `devicePixelRatioF()` and centres it. All of this runs on every repaint, including repaints that only happen because the screen background behind the tile was repainted. I'm also cutting repeated work in the screen backgrounds elsewhere, and the tiles are the other part of that cost.

My plan is to render the tile once into a transparent member pixmap, `m_drawn`, sized `size() * ratio` and tagged with that device pixel ratio, and to blit it on each paint. I rebuild it when it is null, when its pixel size no longer equals `size() * ratio`, or when its device pixel ratio differs from the current one. That covers resizes and moves between screens. The drawing into the pixmap stays in logical coordinates through `rect()`, `width()` and `height()`, so the shape and centring match what is drawn today. I considered caching only the symbol pixmap, but the antialiased path fill is the larger part of the work. The header needs a `QPixmap` include and the new member.

There is one gap. The size and ratio check does not notice a change to `m_style` or to what `drawnSymbol()` returns. I still need to look at every place either one changes, and clear `m_drawn` there so the next paint redraws the tile. A test should paint a tile, change its style or symbol, and check that the new pixels show. It should also resize the tile and check that the pixmap is rebuilt at the new size.